When the kernel sends a positions notification (frozen volumes, margins changed, averages recomputed, or positions replaced), the position window needs to know which cells that notification affects, so it rewrites just those cells rather than guessing. Anything unrecognised should still refresh every cell.

The position table already updates only some cells. Update takes a mask of PositionChange bits, such as kPositionMargin at 0x20, and QuoteChanged touches only the cells a quote affects. The kernel's positions notification carries its own values from WindowMessages.h, and those are not the same as our bits. For example, the kernel's "margins changed" value is not our averages bit. Passing the kernel's number straight in as a mask would rewrite the wrong cells. So I want one small translation function, declared next to the enum and documented there. Frozen maps to the available column, margins to the margin column, and averages to averages plus profits. The default is kAllCells, which covers a replaced set of positions and any value I don't know about.

Including WindowMessages.h creates a name clash. The kernel's kPositionsFrozen collides with the quick-close message string of the same name, so I rename the string to kAllLotsFrozenText. Every use of the old name needs a look. The test should fill a row, change every field, apply each notification's cells, and check exactly which columns differ: 5 for frozen, 10 for margins, 6 to 9 for averages, and 0 to 11 for replaced.